When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, the signal cleanup can go wrong in two ways. First, it deletes a claimed output name even after the encoder has written a complete image to it, so a finished image is lost. Second, a signal can arrive between creating a working file or folder and registering it for cleanup, and that leftover then stays on disk. A stop should remove only empty claims and unfinished working files. It should keep whole outputs and never leave stray files.

Right now OnStopSignal sees two kinds of slot. A File slot is unlinked without any check. Any other kind has its folder emptied with RemoveFolderEntries. ReservedOutput registers its claimed name as File. That means a signal arriving after the image is fully written still deletes the image. To fix this I am adding a third kind, EmptyFile, and handling all kinds in a switch. For EmptyFile the handler calls lstat and unlinks only if the path is a regular file with size zero. Once anything has been written, the output is treated as whole and kept. lstat is usable inside a signal handler. Using lstat also means a symlink placed at that name is never followed.

The second problem is a race. Callers create the file first and register it afterwards, so a signal in between leaves the file behind. I am adding HoldStopSignals, which blocks SIGINT, SIGTERM and SIGHUP on the current thread using pthread_sigmask and restores the saved mask when it is destroyed. The saved mask lives in a 128-byte buffer so the header does not have to include signal.h, and a static_assert checks that sigset_t fits in it. A signal that arrives while signals are held is delivered once the object goes away, and by then the file is registered.

ReserveOutputPath therefore needs a Claim helper that creates the file and registers it under the hold. PageFolder needs a hold around making its folder.

The test should cover three cases. An empty claim is removed on a stop. A written claim is kept. A file created while signals are held is still cleaned up, and the process still ends by that signal.